The Fortran highlighter, like the Baan, ADSP-21xx and Caché highlighters, carries its own hand-written copy of the same plumbing: summing keyword characters into hash slots, case-mapped word comparison, building named attributes with a style, filling the 256-entry dispatch table, and the null, space, line-feed and carriage-return token handlers. The copies are nearly identical but maintained separately, so a fix in one is easily missed in the others. I want the Fortran highlighter to rely on the common behaviour shared by all highlighters, without any visible change to how Fortran source is tokenized or coloured.

Today the Fortran highlighter builds its keyword list by walking each word, summing `kValues` for every character and adding the entry at `sum % kSlots`. `SameWord` compares length and then maps each text character through `kValues` against the upper-case keyword. The constructor uses a local `make` lambda to create each attribute, set its style and register it. `MakeProcTable` loops over all 256 byte values and assigns NUL, LF, CR, other control and space characters, digits, identifier characters, bytes from 127 up, and everything else. `NullProc`, `SpaceProc`, `LFProc` and `CRProc` are written out here, and the comment and number scanners use open-coded loops to reach the line end or skip digits.

None of this is Fortran-specific. The Baan, ADSP-21xx and Caché highlighters repeat the same loops almost character for character. The only real differences are the identifier test, the keyword tables, the token kinds and, for ADSP-21xx, the attribute foreground colours. I am moving Fortran onto the shared helpers at the same time as those files. Keyword hashing goes through `AddWordsBySum`, comparison through `MapsTo`, and attribute creation through `MakeAttribute`. The dispatch table comes from `FillProcTable`, which takes a classifier for the ordinary characters. `NulToken`, `RunToLineEnd` and `DigitRun` replace the hand-written loops. A virtual-dispatch redesign or a generic tokenizer would be a larger change than this needs. Small helpers keep each highlighter's member-pointer table and its own procs intact.

The proc table needs the most care. The old loop checked NUL, LF, CR and everything at or below 32 before looking at digits or identifiers. The classifier I pass covers only the remaining cases, so `FillProcTable` has to keep handling those first four categories itself. Digits and identifier characters are never at or below 32, so nothing moves between categories. Inside the classifier I keep the order the same: digits, then `kIdent`, then the test for 127 and above, then symbol. That matters if `kIdent` marks any high bytes. The explicit overrides for quotes, `!` and the rest still run afterwards and must still win.

`NullProc` remains a Fortran member because the table points at it. Its body becomes a call that probably reports an embedded NUL as `tkUnknown`, the way the old call to `UnknownProc` did, and otherwise yields `tkNull`. I still need to check that the shared space, LF and CR handling sets `tkSpace` and advances `Run_` exactly as the removed procs did: one step for LF, `CRRun` for CR, and one step followed by `SpaceRun` for other whitespace.

`SameWord` must still reject length mismatches before comparing, so I need to confirm `MapsTo` does that. Keyword insertion and lookup must compute the slot the same way, or keywords silently stop highlighting. Attribute names and styles must stay exactly as they are ("Comment" italic, "Reserved word" bold, the rest plain), because they are probably saved in user settings. In `NumberProc`, `DigitRun` has to stop on the first non-digit, as the old loops did, so the dotted-operator check and the exponent check still see the same position.

Tests should cover these cases. Upper- and lower-case keywords are both recognised. "1.EQ.2" splits into a number and a dotted operator, while "1.5E3", "2.D0", "1." and ".5" each stay one number. A `!` comment stops before LF and before CRLF. A lone CR and a lone LF each produce a space token. An embedded NUL gives an unknown token, while the real end of text gives `tkNull`. Bytes above 126 that are not identifier characters come out as unknown. Attribute names and default styles should be checked as well.